The case table in the ImportScoresRegistersIntoOutOrWritesNothing test is laid out unevenly. Some entries squeeze several fields onto one line and wrap only at the expected message. Others break in the middle of a field list. That makes the name, arguments, file contents, exit code and expected message hard to tell apart, and it makes later edits noisy. The wanted result is that every entry too long for one line puts each field on its own line, in the formatter's style, with the test's behaviour unchanged.

Each entry in the cases array gives five things: a name, an argument list built around key, the file contents written to scores, an expected exit status, and an expected message fragment. Short entries such as "no pupil column" and "OUT is BOOK" fit on one line. The long ones are wrapped by hand. In "cells that are no scores" and "a refused file" the first four fields share a line and only the message wraps. In "good" the name and arguments share a line while the multi-line QString::fromUtf16 expression sits below them. The mix probably comes from hand edits rather than the formatter, and "not a test" is now long enough to need wrapping too.

I will reflow these entries the way clang-format lays out a braced initializer that doesn't fit: one field per line, with the nested argument list kept whole on its own line. Short entries stay on one line, so the table keeps its quick-scan rows where they fit. The alternative is a larger column limit or designated initializers. That would touch the formatter settings or the Case struct, which is out of scope for a layout fix. The comment about cases that write OUT stays where it is, so the ordering it describes is unchanged.

Nothing semantic changes. The strings, the QByteArray("\0\1\2", 3) with its explicit length, the exit codes and the order of entries all stay the same. No other file needs to change for this. The test itself is the check: it must build and pass with the same cases, and running the formatter afterwards should leave the table untouched.